The Full Face 2D label preview can show text that never reaches the printed label. Nothing today checks the preview widgets against the print job for this label type. Each demo facility should be checked, both by its donation number and as the processing facility typed in the expiration dialog, and so should each shipped ABO/Rh group. I want every line the preview's sections show to appear in what prints, ignoring blanks, because the label centres and spaces its fields. The Rh band should also stay inside the panel frame, since that frame stands for the label's edge.

The screen-versus-print test class already drives the real window. It picks a label type, scans a donation, prints, and searches the job text with blanks stripped, for example for the legend. The model's own tests already hold the facility blocks and the group lines to the print, line for line. What no test covers is what the user actually sees on the Full Face 2D preview. A widget can show something the job never carries and nothing would fail. I want a data-driven test that runs once per demo facility and once per shipped group.

For the data, I read the Facility table for its rows and CollFacWrldCode. I skip any row whose code is missing or empty, because such a facility cannot be typed or scanned meaningfully. Those rows get group 51. Each entry of session.gABORhGroups gets facility W0001 with that group's code. The scan builds one donation from the facility and group and includes product E0001. That product asks a question, so I allow at most one message box before clearing. Next I open the three-section layout and click into the first section. That should raise the expiration dialog, where a WhenReady helper types the facility into edtFacilityWorldCode and presses OK. Typing it there puts the facility on the label a second time, as the processing facility. After that no box may be pending.

To gather what is shown, I walk every visible child of each preview section. I take QLabel text, QTextEdit plain text, and the lines of TGroupLetters, and split them into non-blank lines. I then print, return to the four-quad layout, and check that the job really is ZPL by looking for ^XA. Each shown line, with blanks stripped, must occur somewhere in jobText. I deliberately compare by containment rather than position. The label centres and re-spaces fields, and exact line matching is already done in the model tests, so repeating it against widgets would be brittle. On failure the message lists the missing lines and dumps the whole job.

Building this up, the Rh band in TLabelPreview::showGroup is placed from dots converted to pixels. Nothing keeps that rectangle inside its parent, so the band can probably run past the panel frame. That frame stands for the label's edge, and anything past it cannot print. I intersect bandAt with the parent widget's contentsRect. The cost is that the band width may now come out a pixel or two smaller than the converted rhBandWidthDots. The geometry test that compares band->width() exactly therefore needs a tolerance of two pixels. Its top, height, printedPixelSize and printedWidth checks keep their exact comparisons.

The test should pin down that no visible preview text is missing from the job, for every facility with a code and every group. It should also check that the expiration dialog was really reached and answered, and that no unexpected message boxes appear along the way. The layout switch back to four quads at the end keeps later tests starting from the usual state.